When the variable table changes an address, the fixup writes the new address into open windows and also saves them to disk. That quietly commits edits the user never saved. Open windows should get the new address in memory only. Whether to save or discard their edits stays the user's choice.

Today the address adjustment after a property sheet does more than fix the reference. It refreshes the open window's cached address to the new layout, 52 in this test, and it writes that window out. So reloading `open->GetPathName()` finds an object carrying the new address. Any pending edit in that window goes to disk along with it. The fix is to treat open windows as in-memory state during an address change. Their references are updated and they stay modified, but their files are not touched. Windows that are not open still get fixed and saved in their files. The closed window's file remains in place.

This test should pin down three things. The in-memory object reads the new address. The file on disk still has no objects, because the user's addition was never saved. The closed file still exists. The neighbouring fixture tests probably need adjusting too. The rebuild that refreshes through every listed window now reports "Error:UpDateVar" for each one that is not open, so their expected prompt messages change.